The level's legacy flares (the "FLAR" point flares and light lens flares) load with a level, but nothing shows that they actually reach the screen in the main scene, or that the console's "d3d flares 0" / "d3d flares 1" really hide and restore them. The demo level also has no flares, so a player never sees them. I want the flares to add their glow in the transparent pass where they sit in the view, with the lens flare appearing once its visibility is known. The console switch should take both away and bring them back. This matters because flares are part of the level's look.

Loading a level already fills `point_flares` and `level_lens_flares` from the level's flare block, and the test level writer can put flares into that block. What I can't yet count on is the drawing side. I need to know whether both kinds of flare draw during `game_main_scene`'s transparent pass, and whether `d3d_switches.flares`, driven by the "d3d flares" console command, gates them. The lens flare is the harder case. It probably fades in from occlusion readings gathered over several frames, so a single frame would show nothing for it. I still need to check how many frames its history needs. I'll render eight before taking the "on" image.

I could count draw calls, the way the occluder debug test in the main-scene pass tests uses `drawsOf`. That would only prove something was submitted, though. It would not prove that a glow lands where the flare is or that it adds light. So I'll compare whole frames instead: one with flares on and one right after "d3d flares 0". Wherever the two frames differ, the flares may only brighten the image. I'll count brighter pixels in each half of the frame and require no darker pixels at all. Additive blending should never darken the scene, so any darker pixel points to wrong state or a wrong blend.

The layout keeps the two flares apart. The camera sits at (0, 2.5, -4) and looks down +z. The point flare is at x = -2.5 and the lens flare at x = 2.5, both at z = 5 and eye height, so each falls in a different half. I won't assume which half gets which, since that depends on handedness. I'll just require more than 200 brighter pixels in both halves. The level is built without flow particle systems or game objects, so nothing else moves between the two frames and every difference comes from the flares. The lens flare is set to not be a sun. Its visible and brightness ranges comfortably cover the distance of about 9, and its brightness is 1, so it should be at full strength.

There are a few more checks. The switch must start on, and the console command must succeed and flip `d3d_switches.flares` to false. After "d3d flares 1" the next frame must differ from the "off" frame, so the switch works both ways and doesn't get stuck. The test needs the console and legacy flares headers to reach `console_exec`, `point_flares` and `level_lens_flares`.

Beyond this test, the demo level spec should get flares so they appear in real play. I plan a warm point-flare glow and a lamp with a lens flare on the east room's north wall, with a small visible range so the lens flare only shows when she looks at the lamp. I also plan a flare colour for the level. Any drawing or gating fix this test turns up belongs in the main scene's transparent pass, and I still need to look at that code.